This source file no longer matches the project's agreed formatting. Several lines run past the column limit: the table of header and score boxes that filing empties, the list of menus re-enabled after filing, and the `IntakeRun` construction inside `caricaedi_Click`. A trailing comment also uses two spaces before `//` where the style uses one. Neighbouring intake sources are being brought into line with the same rules, so this file stands out in review and in any formatting check. Please reformat it to the current style without changing any behaviour, list contents or list order.

The file holds a few `constexpr` tables of control names near the top. `kBoxLog` lists the header and score boxes that filing empties. `kBoxSfondo` is a short list of boxes treated specially. `kMenuRiabilitati` names the menus turned back on. The `IntakeSession` methods follow. Nothing here is functionally wrong. The issue is layout: the long tables are packed seven names to a row for `kBoxLog` and four for `kMenuRiabilitati`, with ragged spacing, the `IntakeRun` line in `caricaedi_Click` exceeds the width the project's formatting settings allow, and the early `return false` in `inserisci` has a two-space gap before its comment. Sibling files are being reformatted to the same rules, probably by running the project's formatter over them, so this file needs to match.

The cause is simply that this file was written or last touched under looser settings. The current rules want a narrower width, aligned columns in brace-initialised arrays, and a single space before trailing comments. I will apply those rules rather than hand-tune the layout. Applying them keeps this file identical to what the formatter produces, so the next run leaves it untouched. Hand-picking a layout, for example one name per line the way the `kCaselle` table elsewhere ends up, would drift from the tool's output. That table of pairs wraps that way because of its element shape. A flat list of string views bin-packs into aligned columns instead, six per row for `kBoxLog` and three per row for `kMenuRiabilitati`.

The main risk in a reflow of string tables is silently dropping, duplicating or reordering an entry. `kBoxLog` is long, so I will compare entry counts and order before and after. It must still start at "NomeContest" and end with "sez_a_log", "nome_sez", "cod_sez". `kMenuRiabilitati` must keep its eight names in the same order. It looks like the counterpart of `kMenuBloccati` in the acceptance code, which orders "Check_vers" and "Lista_errori_enti" the other way round. I will not "fix" that difference here, because this task changes layout only. `kBoxSfondo` already fits and stays as it is. `kArancio` and the rest of the anonymous namespace are also left alone.

For the `IntakeRun` construction I will let the line break after the opening parenthesis and keep the `IntakeEnvironment` aggregate on one continuation line. The member order (paths, dialog, settings, provinces, new file name, library pointer) stays exactly the same, since aggregate initialisation depends on it. The `inserisci` change touches only whitespace before the comment. The condition `!blocco_inserimento_ && !pronto_` and the early `return false` stay as written.

Other files in the same effort also move includes from the intake folder to a contest folder. Nothing in these hunks touches this file's includes, but I should check whether this file pulls in any of the moved headers. If it does, its include paths need updating too, or it won't compile.

No new test is needed, because behaviour does not change. The existing intake and acceptance tests should pass without modification; that is the real check that no table entry was lost. A formatting check over the file should report nothing. If a test enumerates the emptied boxes or the re-enabled menus, it already pins down the contents and order that must survive.